The editor cannot print a document, and it cannot open a second window of its own as a separate process. Both would reach the desktop, which the editor only ever touches through its platform layer, so tests would end up blocked on a real print dialog or spawn real processes. Printing and new windows are wanted, and both must be scriptable in tests the same way message boxes, file dialogs and popup menus already are.

Every desktop interaction goes through the platform interface. The test double, ScriptedPlatform, records each call by Kind and answers it from queues such as dialogs and menus, or from optional results such as startResult and openUrlResult. An unscripted call fails the test, and expectAllAnswersUsed reports any answers left queued. There is no entry for a print dialog or for starting another instance, so I add printDialog and startNewWindow to the interface. The Qt implementation runs a QPrintDialog and calls QProcess::startDetached on the application path. The scripted platform has to mirror both.

The print dialog has to configure the printer, for example to print to a PDF file, not just answer yes or no. So I script it as a deque of handlers that take the QPrinter and return true to print or false for Cancel. Handlers are consumed in order, the same way menus and dialogs are. With no handler, the call goes through unscripted and returns false. The queue also needs a leftOver check and a clear in expectAllAnswersUsed, plus a kindName entry so messages read "print dialog". startNewWindow follows the openUrlResult pattern. It records the arguments and returns newWindowResult, and when that is unset the test fails with the joined arguments. Tests should check that a cancelled print prints nothing, that leftover handlers are flagged, and that the arguments are recorded.